The command-line tool trusts the port too much. `write` and `reset` push frames right after "OK" without checking that anything is on the other end, and then report success. A file holding only some frames, or frames with fields outside their encoding, can still be sent. A read that gets every block but no status packet still saves a file whose trims are unknown. The tools should refuse to send to a silent port, fill a partial file's missing frames from the transmitter, and reject malformed frames. `--help` and `--version` should work on a plain console without a display.

Today the send tests expect the transmitter to see "OK" followed directly by the S, G, H, I frames, then "WWW" and "DIS". So the tool never waits to hear back after the handshake. A port with nothing behind it gets the whole configuration, and the user is told it went through. The fix in the tool waits for the live stream that should begin once the transmitter hears "OK". If nothing arrives, it closes with "DIS" and fails with a "no transmitter answering on" error. I want the tests to hold it to exactly that behaviour.

That changes what the fake transmitter has to do in the existing send and verify tests. A real transmitter starts streaming after "OK", so I need a small `answerHello` helper. It sends one status packet when the fake sees "OK". The tool answers that packet like any chunk, so the expected sequence becomes "OK", "WWW", frames, "WWW", "DIS", and the byte comparison must include that extra "WWW". I considered having the fake stream continuously instead. I rejected it because a single packet keeps the message log deterministic, and the partial-file test already uses `startLiveStream` where a stream is really needed.

`noTransmitterAnswering` covers reset and write, each with and without `--verify`, plus a partial file. All must exit with code 5, print exactly one error naming the port, and write nothing to stdout. The line must carry only "OKDIS". The partial file matters here: it must not trigger a read or a send before the silence is noticed.

A partial file should be completed from the transmitter rather than from whatever defaults the loader starts with, which is probably what happens now. The test file has only S and G. The remote has H-frame values and live trims from the status stream. When reads are answered, the bytes sent must be the file's S and G frames followed by the H and I frames built from the remote, with Trim1 and Trim4 taken from the live feed. The output must also mention that the file "lacks the frames H, I". When reads go unanswered, the exit code is 3 and the single error says "could not be read" and lists "H, I". No frame at all may be sent. To collect the sent frames, I keep only messages whose kind is one letter long.

Two smaller rows go into existing tables. A file with "Q" in every field must be "not a parameter file" for show, diff and write, because frames with fields outside their encoding are now refused. This matches the `fieldsReplaced` helper used in the file tests. A read of every block without any status packet must fail with "trims are unknown" and write no file. I build that block list by putting 7 back into `allBut7`.

For help and version, I generalise `runCli` into `runProgram` with a program path and an environment, keeping `runCli` as a thin wrapper. The new data-driven test runs both executables with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It requires a normal exit with code 0, and "--help" output must mention "--version". "--version" output must contain the program's base name and "4.9". Output must end in "\n" and contain no "\r". The test builds its own QProcess and uses `waitForFinished`, because no transmitter has to be served meanwhile.